The size cache keeps, for every folder, a record of the subfolders some walk measured, and it stores each one as its full path. In deep or wide trees that repeats the parent's path for every child, so the index takes far more memory than the information in it needs. The index should hold the same facts more compactly. Listing a folder's known children and forgetting removed paths must keep working exactly as now, including for children of the root folder.

Right now `childIndex_` maps each folder path to a `std::set<std::string>` of its children's full paths. `finish` inserts every recorded path under `parentOf(path)`, `children` looks each stored path up in `cache_` directly, and `forgetPaths` erases the path from its parent's set. Every entry carries its parent's whole path again, and in a large measured tree that repetition makes up most of the index's size.

I'll store only the child's name, the part after the last slash, under its parent. `children` then has to rebuild the full path before looking in `cache_`, and it has to build it the same way the walk did. For "/" that means no extra slash, so "/" plus "x" gives "/x", not "//x". A small `childOf` helper keeps that rule in one place, and a `nameOf` helper mirrors `parentOf`. Keying children by name but keeping folders keyed by full path keeps the outer map unchanged. A trie or interned prefixes would save more, but they would change far more code than this need justifies.

In `forgetPaths` I want to look up a `string_view` name without allocating a string for each removed path. So the set gets the transparent comparator `std::less<>`, and I use `find` followed by `erase(iterator)`, because erasing by a heterogeneous key isn't available in the standard this code targets. The header declaration changes to match, with a comment saying the set now holds names. Sorting in `children` still works on the rebuilt full paths, so the order is unchanged. A test should check three things: `children` returns full paths for an ordinary folder, it returns "/name" for children of "/", and after `forgetPaths` a forgotten child no longer appears among its parent's children.